The write protocol reaches straight into the table's private state: its file, its header bytes, the record buffer, the dirty and appended flags, the pending memos, the lock counts. It keeps its own count of index locks and its own header and index hold types, and the lock order is only checked inside the protocol. That coupling makes the table and the protocol hard to change apart, and any other path that takes the table's locks escapes the order check. The protocol should work only through the table's own calls. A write should be one explicit value, and the table's locks should be held, counted and order-checked in one place.

Today WriteProtocol is effectively a friend of DbfTable. writeBuffer takes no arguments and reads table_.appended_, rec_, recno_ and pendingMemos_ directly. It writes the mark through a MarkedBytes built from t.file_ and &t.headBytes_[kInProgressByte]. It syncs through t.file_ and t.memo_, and in appendShared it writes the appended bytes plus 0x1A itself. It counts index locks in indexDepth_, decides whether the header lock is held by peeking at headerLockDepth_, and wraps both in its own HeaderHold and IndexHold. The lock-order rule ("header, then indexes") only exists in lockHeader's expect. Any other caller that locks the table sidesteps it. Meanwhile the table's header says index reads and index changes take the header lock through beginIndexRead and beginIndexChange, a second route to the same locks with nobody checking the order.

I want a single owner for the table's locks. The table gets a TableLocks reached through locks(). It holds record locks, the file lock, the header lock, the index locks and the structural index's file lock. It hands out TableLocks::Hold values that release on destruction, and it checks the order at every wait. The protocol then asks locks().headerHeld() and locks().indexesHeld() instead of keeping indexDepth_. Its holdHeader and holdIndexes only turn a hold that was not granted into the existing Lock errors with the same messages. The file-local IndexFileHold in the index code can become holdIndexFile on the same object. I could keep the protocol's own counters and just expose the table's fields, but the counts would still live in two places and the order check would still cover only protocol callers. The existing lockIndexes entry point survives as holdIndexes(operation).keep(), so callers that lock and unlock by hand still work, provided Hold has such a keep.

The write itself becomes a PendingWrite value: recno, record bytes, a pointer to the memos, and whether the record is new. The table builds it with pendingWrite() and passes it to writeBuffer. chooseGuard, checkRecordWrite and writeRecord read write.appended instead of table_.appended_. table_.store(write) then stores the record and clears the buffer's flags, which the protocol used to do by hand. appendShared builds one over its own image with appended set. Because the table now clears the memos after writing them, the memos map stops being const. The mark byte comes from t.markByte(), and setMarks tells "ours" by a tableFile flag rather than by comparing file addresses. Syncs go through syncTableFile, syncMemoFile, startTableWriteback and memoWrittenSinceSync, and storeAppended writes the appended record.

A few edge cases. flagUnsynced must not throw when the header lock is refused. It now takes a plain locks().holdHeader() and sets the mark only if the hold was granted, which keeps the old silent return. appendShared still returns false, not an error, when the header lock or the record lock fails. The record lock is now a Hold too, so a failure later still gives it back. The abort hook becomes a free writeProtocolBroken with expectRule, and the check flag probably moves to protocol_check.h, so that TableLocks can share the same checking without depending on the protocol.

Other files have to change with this. DbfTable drops beginIndexRead, endIndexRead, beginIndexChange and endIndexChange and delegates lockRecord, lockFile and the rest to locks_. setListener must also hand the indexes to locks_, because holdIndexes needs them. TableIndexes switches to the table's holds. Every caller of the removed begin and end calls still needs a look.

Tests should pin down a few things. A shared write that fails between the header and index locks must leave both released. Taking the header lock while the index locks are held must stop with the "write protocol:" message in a checking build. An append whose record lock is refused must return false and leave no lock behind. Writes with memos must still write and sync the memos before the record.